On Windows, when another program or script reads the test update server's standard output through a pipe, the "listening on …" line and the per-request "GET …" lines do not show up as they are printed. They show up late or only at exit. Scripts need to see the port at once and follow each request live, on every platform.

RunServer sets stdout to _IOLBF with setvbuf, expecting each newline to push output out. That holds on POSIX C libraries. Windows' C runtime treats _IOLBF as full buffering, though, so when stdout is a pipe the startup line with HostAndPort and the request observer's printf output sit in the buffer. A script waiting on the port then blocks.

I'll keep the setvbuf call, since it still does the right thing elsewhere. I'll also add an explicit fflush(stdout) after the "listening on" printf and after the printf inside the SetRequestObserver lambda, and update the comment to say why. Changing the mode to _IONBF would also work, but I'd rather flush at the two points where a whole line is complete. The observer probably runs on a server thread, and flushing there is fine for stdio. The stderr error path is unbuffered by default, so it needs no flush. A test should start the server with stdout piped and check that the listening line arrives before any request is made or the process ends. It should then check that each request line arrives promptly.